When a watch page plays several videos, quillmoth-get can only save one of them. `--list` prints every source in one flat numbered list, so nobody can tell which source belongs to which video. Users want a single command, `--all`, that saves every video the page plays. Each video should get its own file name: the page's name for it where the page gives one, otherwise the title with (1), (2) and so on. `--list` should also group the sources under each video, with that video's title, so the listing matches what `--all` would save.

Today `run` decides one title, either `options.title` or `titleFromPage`, and then runs a single job inside the same function. The reset of `sawError`, `failedWith` and `sawCancel` and the wait for the job's last text all happen in that one body. `list` walks `offer.sources` in order and prints "N, label, address" for each. Nothing in either path knows that a page can hold more than one video. `PageOffer` is gaining `videos`, `videoTitle` and `pickIn`, so the grouping itself is available. This command just has to use it.

The first step is to split the job-running tail of `run` into `runJob`, which takes `JobOptions` whose title is already decided. `run` keeps its current behaviour: it picks the title, checks for cancellation, and hands off to `runJob`. A new `runAll` can then call `runJob` once per video. Because `runJob` clears the per-job flags at its start, each video's outcome is judged on its own, not tainted by the one before. I prefer this to looping inside `run` or rebuilding the whole `Options` per video.

For each video I bind the job to one source with `job.boundSource = SourceRef::of(...)`, using `pickIn` on that video's sources and the requested quality. Leaving the job unbound instead would be wrong. Left to itself, a job prefers the page's stream map, and a stream map describes only one video. Every job would then save the same movie. For titles, an explicit `--title` becomes "title (N)" so the files don't collide. Without one, `videoTitle(v)` supplies the page's name for the video or the numbered fallback.

There are several edge cases. If the page has fewer than two videos (one video, a stream map only, or a direct link), `runAll` clears `all` and calls `run`, so the result matches running without `--all`. This fetches the page a second time, which I accept for the simpler code. A failed fetch prints its status line and returns 1. A cancelled fetch returns `Cancelled`. Inside the loop, `Cancelled` stops at once and is returned. Any other failure marks the overall status 1, but the remaining videos are still attempted. That matches the header's promise of 0 only when every job ended well.

Parsing needs `--all` as a plain flag. It must be rejected together with `--source` (the case `source > 0`) or with `--list`, with a usage error, because each of those names a single source or saves nothing. The usage text changes too: `--source N | --all` on the synopsis line, a description of `--all`, and the `--list` entry describing the "video N<TAB>title" lines. In `list`, the header line is printed only when `videos.size() > 1`, so output for a single-video page stays as before. Sources keep their global numbers, so `--source N` still refers to what was printed. Elsewhere, `PageFinder` and the search tab get a matching "Download All" entry. `PageFinder` probably needs its findings structure extended with the per-video entries.

Tests should cover the following:
- parse rejects `--all` with `--source 2` and with `--list`, and accepts it alone;
- `list` on a two-video page prints each "video N" line followed by that video's sources, with global numbers;
- a one-video page under `--all` behaves like a plain run;
- each job is bound to its own video's source and named correctly, both with and without `--title`;
- one failing video still lets the others run and yields 1;
- cancellation mid-loop returns `Cancelled`.